When sharded results are merged, a class file from one shard that cannot be joined to the others byte for byte can break the merge, for example because it has trailing bytes after its point records. The merge should still succeed by reading and merging such files point by point. The merged class files must match a single-run comparison exactly, and the exit status must be the same.

As I understand it, the merge builds each class file in the merged output from the matching files of every shard. The fast path joins shard files byte for byte, and that only holds if each file is exactly header plus records. A file with bytes after its records, here `added/added.las`, still has readable points but cannot be appended as it is. For such a file the merge should fall back to reading it point by point rather than fail or pass the stray bytes into the output. I want to keep the byte-for-byte path for ordinary files, since it is the cheap case. The check for whether a file can be joined needs a look in the merge code, and it probably has to compare the file size against what the header declares.

The test runs three shards named "replayed" and appends "trailing" to `added.las` in the second shard. It then checks three things: `runMerge` returns the same exit status as `sSingle`, `classFileDifferences` between "single" and "replayed-merged" is empty, and at least 10 class files were compared, so that an empty comparison cannot pass by accident.